When the window changes size, the 2D scene keeps rendering into a framebuffer of the old size and keeps its old dimensions. It should follow the new window size so drawing is not stretched or cropped. A world size or default camera that was never customised should follow the new size too.

Scene2D creates its framebuffer once, at construction, with the initial width and height, and copies the four color attachments into colorTextures. Nothing rebuilds them afterward, so a resized window leaves the scene rendering at the stale resolution. I am adding a resize(w, h) that returns early when the size is unchanged. Otherwise it deletes the framebuffer and creates a new quenth::Framebuffer with the same flags value, 31, then copies the four color textures again. Anything holding the old texture pointers probably needs a look.

The subtle part is worldSize and defaultCamera. I only carry them over when they still equal their defaults, meaning a world the size of the screen and a camera centred on it. That way a world size or camera position the user has set is left alone. I put this in a separate fitSize helper that works on references, so it can be tested without a GL context. A test should check that untouched defaults follow the new size and that customised values stay as they are.